An upload sent in parts can be left unfinished: the page reloads or navigates away, or the script simply stops sending. Today such an upload keeps its memory and its share of the in-flight payload budget until some later call happens to come and notice it is idle. A window whose page goes quiet can hold that budget indefinitely. An abandoned upload should be released on its own once it has been idle too long, and at once when its window's page is replaced. A late part for it should then be refused as an unknown upload.

Today the dispatcher keeps its upload state in a private Shared behind a shared_ptr that work in progress also holds. Idle uploads are swept against PayloadLimits::uploadIdle only when a call arrives, as the existing AnIdleUploadIsDropped test relies on. Nothing ties an upload to the page that started it. So a reload leaves the old page's parts alive, and with no further calls even the idle rule never fires.

I want two triggers. The first is a timer. DispatchThreads gets an optional toMainAfter that runs a task on the dispatching thread after a delay. The sweep then runs on the same thread that already owns the upload table, and I need no thread of my own or extra locking. If toMainAfter is left empty, the old behaviour remains: idle uploads go only as calls come. The Backend needs a matching post_to_main_after, done on GTK with a timeout source, and Application wires it in. The second trigger is a page commit. Dispatcher gets drop_uploads_of(windowLabel), reached through Application::page_committed, which the GTK backend calls on WEBKIT_LOAD_COMMITTED. The awkward case is a part still being decoded on a worker when the page changes. The upload must disappear from the table at once, so its next part is refused as an unknown upload. Its bytes can only return to the budget once that worker is done. Because this intake state is growing, I give it a named type, detail::PayloadIntake, forward-declared in the header.

To test this without peeking at internals, I expose payload_bytes_held. The tests should show an upload's bytes falling to zero on the timer alone, with no later call. They should also show that a new page drops an unfinished upload, including one with a part mid-decode, and that a later part is refused as unknown. The test MainQueue has to run timed tasks once they are due.